The one-line (unifilar) residence diagram has a model of its elements but no single description of how it is drawn. Screen and printer each have to lay it out on their own. I want one drawing that both can paint: the footer appears only on paper, captions are set at a small sheet size, and stacked captions must not overlap.

Today ConstruirUnifilar yields a ModeloUnifilar of typed elements in twips: lines, rectangles, circles, up and left arrows, and captions. Each element has visibility and a soloImpreso flag, and a caption has bold and centering. Nothing turns that model into strokes, so each surface would repeat the work of laying it out. I want a pure function, DibujoUnifilar(model, impreso), that returns a plataforma::Dibujo. The Qt side then paints it and tests can inspect it without a widget. To do that, this header needs platform/dibujo.h. The function skips hidden elements and skips soloImpreso ones on screen. It expands the arrows into a shaft line plus a triangle polygon and drops empty captions. Captions get 8 points and titles 10.

The awkward case is a column of captions whose boxes are taller than the step between them. The panel's are 195 twips high and 180 apart. Descenders would touch the next line. So I limit each caption's height to the gap to the one below, and I group a column so it shares one size. The test should pin these points. On paper the width and height are kAnchoUnifilar and kAltoUnifilar. The footer appears on paper only, and an empty caption draws nothing. The "PANEL PRINCIPAL" caption is 180 high and the last caption is 195, both in one group. Medidor and Suplidor are in different groups, and Medidor keeps a height of 192.